In the QZvRecvConfig constructor, the watch registration for V_NTRIP_LINK is wrapped across two lines. The neighbouring registrations each fit on one line. It should be joined into a single line so the block reads uniformly. Nothing about behaviour should change.

The constructor registers each NTRIP value with the watcher via v.Watch, passing the value id and a brace list of the widgets that edit it. V_NTRIP_ENABLE, V_NTRIP_ROLE and V_NTRIP_VERSION each sit on one line. V_NTRIP_LINK, which covers pNtripNameText, pPortText, pNtripMountPoint, pUsernameText and pPasswordText, is split after the first argument. That break probably comes from a formatter working to a narrower column limit than the file now uses. Other long lines nearby, such as the pElevMask connect, already run past that width.

I am joining the call onto one line with the same five widgets in the same order. The widget list itself stays untouched. Because nothing semantic changes, there is no behaviour for a test to pin down. A build plus a check that the NTRIP link fields still mark their value as typed when edited is enough. The project's formatter settings still need a look, so a later formatting pass does not wrap the line again.